The exchange files (the request the engine reads and the answer it writes back) are handled by their own open/read/write helpers, separate from the general file layer that user files already use. An answer is written over the old file in place, so a reader can catch it half-written. The two paths also differ in how they treat links, pipes and size limits. I want exchange files read and replaced through the same whole-file path as every other file: the answer replaced in one piece, nothing left behind, private permissions. This should not add a disk flush on every call.

Today the exchange code has three entry points. `openExchangeFile` hands back a `FILE*` for read or write. `readExchangeFile` appends the file's contents to a caller's string, within a limit. `writeExchangeFile` truncates the target and writes the text into it. `serveExchange` uses the last two, and the benchmark goes through `openExchangeFile` plus `fwrite`, then reads the answer back with an `ifstream`. Meanwhile the general layer already has `readWholeFile` and `replaceFile`, taking a `FileOwner`. For `FileOwner::Program` it already promises what exchange files need: no link in the file's place is followed, files are created 0600, and a pipe or device is refused without waiting.

The real fault is the in-place truncate-and-write. The answer file passes through empty and partial states, whereas `replaceFile` writes a temporary beside the target and renames it over. So I'm moving `serveExchange` onto `readWholeFile`/`replaceFile` with `FileOwner::Program`. The request then comes back as `FileBytes`, and the check becomes whether `bytes` is set. The benchmark loop follows the same pattern. Once nothing calls the old exchange read/write helpers they can probably go, but that needs a look across the project first.

There is a cost to watch. `replaceFile` currently fsyncs from inside `writeAll` and syncs the folder after every rename. That is right for a user's document. For an answer that is read back at once and means nothing after a restart, it is pure overhead on every call. The code suggests two other options: keep a separate non-atomic exchange writer, or accept the flushes. I prefer to split the flush out of `writeAll` into its own `syncFile` (`_commit` on one platform, `fsync` on the other). The write then becomes `writeAll(...) && (owner == Program || syncFile(fd))`, and `syncFolderOf` runs only for `FileOwner::User`. The rename alone still keeps the file whole for its reader. The header comments on `FileOwner::Program` and `replaceFile` have to say that the disk flush applies only to a user's file.

While I'm in `readWhole`, I'll also drop the `fcntl` that clears `O_NONBLOCK` after the regular-file check. On a regular file the flag changes nothing, and leaving it saves two system calls. A comment should record why it is left on.

The edge cases are the ones the old helpers covered. A symbolic link in place of `TEMP_ZERO.OUT` must be neither written through nor read, and its target must keep its content. A FIFO named like the request must be refused at once, as `ReadFault::NotAFile`, and so must a replace. That holds even while another process holds the pipe open. The FIFO must still be a FIFO afterwards, so the rename must not clobber it. A file larger than the limit must yield `ReadFault::TooLarge`, while a limit exactly equal to the size must succeed.

The tests should pin all of this down in the new terms. An answer replaces a much longer old file and reads back exactly, with no appending to prior content as the old reader did. Its permissions are owner read/write only. A 100000-byte file, larger than one read, is refused at size minus one and returned whole at its exact size. Afterwards the directory holds just the one file, so no temporary is left. The symlink test and the pipe test switch to `replaceFile` and `readWholeFile`. The old truncate-and-read-back test, written against `FILE*`, goes, since the replace test covers it.